The scene table can only be loaded by opening "Scene.tbl" through the file manager, and callers can look up one scene by name but cannot list them all. Tooling and tests need to parse a table from any stream they already hold and walk every entry in file order, duplicates included.

Today SceneTable::Load opens "Scene.tbl" through TFileMan with a StreamGuard, fails with the table's own message if it does not open, and then parses the header and entries straight from that stream. The only public views are IsLoaded, Find, which returns the first entry of a given name, and Size. A caller that already has a TStream, such as a tool or a test that builds a table in memory, has no way in. Nothing can list the entries either. I will split the parsing into a public Read(TStream&) that Load calls once the file is open. Read should reset loaded_, entries_ and names_ at its start, so that reading into a table that already holds data leaves no stale entries behind.

For listing, I will return a std::span<const SceneEntry> over entries_ rather than copying the vector or exposing names_. It keeps file order and duplicates without committing callers to a container type. The header forward-declares TStream and includes <span>. A test should read a stream with duplicate names, check that Entries keeps both in order while Find returns the first, and read a second stream to confirm the old contents are cleared. The script engine tests that now build scene tables from assembled text probably benefit too.